In the gallery's popup demo, the picture shown with a popup is a 24×24 pixel pixmap that takes no account of screen density. On a high-DPI screen it is scaled up and looks blurry. It should stay 24 logical pixels wide but be drawn sharply at the screen's real density.

Today popupPicture() builds a plain QPixmap(24, 24) and paints an antialiased check mark into it. That pixmap has a device pixel ratio of 1. When ZBPopupInfo shows it on a screen with a ratio of 2, for example, Qt scales those 24 pixels up and the edges blur. The library side is getting the same treatment: message box icons and title bar icons now come out at the widget's devicePixelRatioF. The gallery demo should match so its popup doesn't look worse than the boxes next to it.

I'll pass the ratio in. The function allocates qRound(24 * ratio) physical pixels and calls setDevicePixelRatio(ratio). The painter then keeps working in 24 logical units, so the drawing code stays as it is. The caller in the button handler passes devicePixelRatioF() of the page widget. Fractional ratios like 1.25 or 1.5 round to a whole pixel count, which is fine. At ratio 1 the result is the same pixmap as before. A check worth making is that at ratio 2 the pixmap is 48×48 physical and 24×24 logical.